When a list is saved with "Αποθήκευση ως…", the file type the user picks in the save dialog is ignored. Only the typed name decides the format. Choosing "*.csv" or "*.txt" in the dialog should be honoured, so the user gets the kind of file they asked for.

Today the Dialogs interface offers only chooseSaveFile, which returns just a path. The Qt dialog knows which name filter was selected when the user accepted, but that knowledge never leaves choose(). The list-save flow therefore can only guess the format from the extension. I want a second virtual, returning the path plus the index of the chosen filter. It gets a default body that calls chooseSaveFile and reports filters.size() to mean "no type chosen". That keeps every existing Dialogs implementation compiling and behaving as before. I'll add <cstddef> for std::size_t.

QtDialogs then overrides it, matching selectedNameFilter against each filter's nameFilter, and its chooseSaveFile delegates to the new call. The scripted test dialogs need a queue of type answers, defaulting to filters.size() once exhausted. Tests should check two things: that a chosen type reaches the save flow and shapes the name written, and that the default path reports filters.size().